When a machine has an http_proxy, https_proxy or all_proxy variable set, our HTTP client also sends requests for localhost and 127.0.0.1 through that proxy. Local servers, including the loopback test server, then become unreachable or give odd failures. Environment proxies should still apply to remote hosts, but loopback addresses should always be reached directly. Any no_proxy setting the user has should keep working.

Today CurlHttpClient::perform never sets CURLOPT_NOPROXY. So libcurl takes its proxy setup only from the environment, and it sends loopback traffic through a proxy unless the user happened to list it in no_proxy. I want to keep honouring environment proxies, because users behind corporate proxies rely on them. So I won't switch proxying off entirely. Instead I'll pass an explicit no-proxy list: localhost, .localhost, 127.0.0.1 and ::1, then the user's no_proxy or NO_PROXY value. Setting CURLOPT_NOPROXY probably overrides curl's own reading of the environment variable, so I have to merge the user's value in myself or it gets lost. I check lower case first and take only the first non-empty one. If that value is "*", I pass "*" through unchanged, since adding to it would be pointless. The option is set per easy handle. libcurl copies the string when the option is set, so keeping the std::string as a local in perform is enough.

For tests, the HTTP client fixture should unset the proxy variables in SetUp. Loopback requests no longer care about them, but the unknown-host case would still go through a proxy. A useful test would set http_proxy to a dead address and check that a loopback request still succeeds.